The shell's window calls `window_intercept_close` and `window_dark_theme` each check their single true/false argument by hand, in two near-identical functions. Each one spells out its own Portuguese error message. Other calls already get member checks and wording from the shared call-argument helpers, so these two drift from the rest and from each other whenever that wording changes.

I want "this member must be true or false" checked in one place, next to the existing text-member check. Both window switches should rely on it, with the same behaviour and messages callers see today.

Today `intercept_close` and `dark_theme` do the same four steps. Each parses the arguments with `parse_call_arguments`. Each then checks that the value is an object holding its member (`intercept` or `dark`) as a boolean, and if not, fails with a hand-written "Argumentos inválidos para <call>: \"<member>\" deve ser verdadeiro ou falso." Otherwise it passes the flag to `set_close_intercepted` or `set_dark_theme` on the `WindowService` and answers "null". The only differences are the call name, the member name and the setter. The error wording is duplicated rather than coming from the shared helpers that `required_text` already uses.

I'll add a boolean counterpart to `required_text` in the call-arguments module. It looks the member up with `member_of`, rejects it if missing or not boolean, builds the message through `refusal`, and returns a `Result<bool>`. I need to confirm that `refusal` produces the same "Argumentos inválidos para <call>: " prefix as the old strings, so the page sees identical text. I also need to check that `member_of` copes with a non-object value the way the old `is_object` guard did.

In this file I could keep two thin functions that each call the new helper. Instead I'll fold them into one `window_switch(call, member, args, apply)`, taking the setter as a `std::function<void(bool)>`, since the remaining shape is identical. A template would avoid the `std::function`, but these calls are rare and the plain signature reads better. The lambdas registered in `add_shell_services` supply the call name, member name and setter inline, and capture `window` by reference as before. The `failure` fallback stays as it is. The file needs `<functional>`.

Tests should cover both calls with true and false, checking that the right setter receives the value and the answer is "null". They should also cover a missing member, a string "true", a number, a non-object argument, and unparsable JSON, each failing without touching the window. The exact message text per call should be pinned so any wording change is deliberate.